The tool writes only Intel HEX, and the walk over the pieces is tied to that one format. We want further output formats chosen on the command line. Converting and reporting failures should work the same whatever the format, so adding a format does not mean touching the driver.

Today `report`, which turns a `convert_result` and the failing piece into an exit status and a message, lives as a local helper in the driver file. `convert_result` and `piece` come from the ihex header. I am moving the conversion walk behind a format table in a convert header, and reporting becomes part of the messages module. So the messages header declares `report` next to `refuse_too_large`, which it already calls. It also includes the convert header for `convert_result` and `piece`. A null `output_path` still means standard output.

The messages source takes the body unchanged and includes the convert header instead of the ihex one. The driver drops its copy and uses the declaration. The function's cases stay the same: read failures, images that change while read, and out of memory exit with the read status. Write failures exit with the write status, naming either the file or standard output. Oversized images go to `refuse_too_large`. A test should pin down that each result keeps its message and exit status after the move.